The film options' help text is the same for every command: it always says "generation", "the window's picture" and nothing about a display. For flock3d, which now films through OpenGL, and for flock25d this is wrong. Each command's --help should describe its own film accurately.

Today AddFilmOptions adds --film, --film-every and --film-size with fixed wording. --film-every says "every N-th generation or frame", and --film-size's default is "the window's picture". That suits the generation-based commands. It does not suit flock3d, which films frames at the viewer's 443x443 through OpenGL and therefore needs a display. It also does not suit flock25d, whose pictures take the canvas size.

I'll pass the command's own wording in through a small FilmHelp struct in the header. It holds the step noun, the default size phrase, and a display flag that appends "(needs a display)" to --film. The struct's defaults reproduce the generation wording except for "or frame", and the parameter defaults to {}. That probably lets callers that don't pass it keep their current help, less "or frame", without edits, though each still needs a look. flock3d passes {"frame", "the viewer's, 443x443", true} and flock25d passes {"frame", "the canvas", false}. A help-text test should check each command's three lines, especially that the display note appears only for flock3d.